The device a read asks is carried inside the shared conversion Options, as a raw pointer next to the formatting settings. Every copy of Options can therefore quietly reach a device, and conversion code cannot tell plain option handling from device I/O. I want the device kept out of the options and handed over explicitly, both where a single read of given numbers is done and where a batch of lines is read. Conversion without a device should still check the request and report that no device was given.

Today convertRead prepares the read and then branches on options.device. Without a device it runs FinishRead with an empty DeviceError and sets a NoDevice problem. With a device it builds a RegisterReader from *options.device and options.maxGap, reads the one wanted range, and returns FinishRead's result. If nothing came back, meaning the run was stopped before the request went out, it reports NotRead with the device kind set to Stopped. BatchConverter::readWindow also checks m_options.device before it builds its reader. So the pointer in Options is the only thing that decides whether I/O happens.

I am splitting the device path off into a new ReadOnce that takes a device::Device& alongside the Options and the inputs. It does the same prepare, read, finish and stopped-fallback steps that convertRead does now. convertRead then keeps only the no-device branch, so the read verb through the normal conversion table stays a check-only operation that reports NoDevice whenever the request passes the check. I prefer a separate entry point to a device parameter on convert, because the verb table's signature is shared by every verb and none of the others need a device. The batch side gets its device through readFrom and stores it as m_device in place of m_options.device. The header loses the device field in Options and declares ReadOnce. The CLI job code that holds the session probably has to call ReadOnce or readFrom, and that still needs a look.

Tests should check three things. First, that ReadOnce sends the same register requests as before: four holding registers for two U32 values, and the PDU address under -m. Second, that a device exception still comes back as the cell's problem. Third, that in a batch with a stopped device every line is still written out with Error and never dropped.